The header-text helpers, which decode encoded words, convert job text to UTF-8 and split address lists, are split between the queue and batch areas. Batch code reaches into queue for them, and queue code is where they live. Give them one home of their own so that the queue reader, batch summaries, filters, the form preview, fuzzers and tests all share one text library. Behaviour must stay the same.

This summary file pulls encoded_words.h and job_text.h from queue and mail_address.h from batch. It calls queue::JobTextUtf8 in TableText, queue::DecodedHeader when a new domain entry is added, and an unqualified DomainOf, which today probably resolves inside sorvane::batch. Once these helpers move into a mailtext directory and namespace, I must rewrite the includes and qualify each call as mailtext::. DomainOf especially needs the qualifier, because it no longer sits in batch. I keep the order the comment asks for: find the domain on the raw field first, then decode the key, so that an encoded display name like "Doe, John" cannot split the list.

Other callers need the same rename: the MIME reader, which also uses HexValue, Base64Value and the Charset functions; JobFilter with AddressReader; the preview state; the fuzzers; and the row-writer tests. The existing tests and fuzz checks already pin down the behaviour. They only need to compile and pass against the new names, with identical output from the table and the domain grouping.